When a single reading falls below the measurement range, the resistance axis stretches all the way down to the range's lower end. The real readings end up squeezed into the top of the graph. For example, 500–950 MΩ readings appear on a 0–1000 axis. The axis should fit the in-range readings and any over-range markers. The below-range reading should sit on the axis floor, clearly off-scale, with its own marker.

In fillGraphPlot, when anyBelow is set, low is pulled down to the range's lower bound with std::min(low, lower). On a linear axis the extra pad and the "left.min >= low" fix-up then drag the minimum further toward zero. On a log axis the range's lower end is divided by 1.5, so the scale reaches a decade or more below the data. The below-range marker already sits at left.min, so it never needs the true lower bound on the scale. I'll base low only on the lowest in-range reading (or highestDrawn, or lower as a last resort) and drop the std::min with lower. For a log axis, anyBelow still divides low by 1.5 to leave room underneath.

For a linear axis I make the pad at least 2% of |high|. That way a single reading, where high equals low, still gets a non-degenerate axis. When anyBelow is set I subtract the pad a second time so the floor marker clears the lowest real reading. The clamp to zero for non-negative data stays. I also guard the log fallback for the case where upper isn't positive. The step-voltage test should now expect left.min 400, step 100 and max 1000, with the below marker's value equal to left.min. The graph form's label placement probably also needs to keep the marker positions free.